Building the smart-icon keyword index is too slow and holds up the feature at startup. The per-language keyword files are only read once all icon catalogues have been added, so the disk reads and normalisation sit idle behind catalogue work they do not depend on. Splitting icon names into tokens also copies more than it needs to. I want the build to finish noticeably sooner while producing exactly the same index, the same tokens and the same log lines in the same order, because search results and diagnostics must not change.

Right now `loadKeywordFiles` does everything in one go. It sorts the language codes and logs them. Then it launches a `std::async` read of `readNormalized` for each language's lucide and emoji keyword file, and waits on those futures one by one while merging. The reads already run in parallel with each other. But they only start when `loadKeywordFiles` is reached, which probably comes after the lucide, sf and emoji catalogues have been added. The file reads do not depend on the catalogues at all, so that ordering wastes the whole catalogue phase.

I want to split the function in two. The part that starts the reads can run as the very first step of the build, right after the "Building keyword index" log line. The part that logs the languages, waits and merges stays where `loadKeywordFiles` is called today. The sorted codes and the pairs of futures then have to live between the two calls, so they become members next to the other build state. I'll add a `FileLoad` alias to keep the pair type readable. Keeping the language log line in the merging half means the log output order stays exactly as before.

I considered just moving the `loadKeywordFiles` call earlier instead. That would force the merge to happen before the catalogues exist, and the merge probably relies on the icons already being registered. Splitting start from consume is the smallest change that keeps the merge order intact. The local `QDir` in the start function is only used inside the lambda to build the path before `std::async` copies the arguments, so it may safely go out of scope. The futures then hold only a path and the reader. The index of `loads_` must stay aligned with `languages_`, and the merge must keep iterating in that sorted order. If the build throws in between, the futures' destructors still wait for the reads, so nothing is left dangling.

`nameTokens` currently calls `lower.mid` for every token, allocating a `QString` even for a token that turns out to be a duplicate. I'll slice a `QStringView` instead and check `tokens.contains` against the view, so a string is only built when the token is new. When the token covers the whole lowercased name, which is the common single-word case, I can append `lower` itself and share its data instead of copying. The separator test becomes a small lambda using `std::find` over the separator view. Empty tokens from leading, trailing or doubled separators are still skipped, now through `isEmpty` rather than `i > start`, and the same `i <= lower.size()` sweep flushes the final token.

Alongside this, the keyword file reader and `normalizeKeyword` get faster paths elsewhere: a simdjson-based parse and an ASCII shortcut that lowercases A–Z and trims only spaces and tabs. These should combine with the earlier start of the reads.

Tests should pin down that `nameTokens` still lowercases, skips empty tokens between consecutive separators and at both ends, deduplicates repeated words, and returns a one-word name intact. Separately, building an index from sources with several languages should give the same keywords and the same merge order as before the split, whatever order the languages are listed in.